When a man whose slot belongs to one floor part has his box on another floor part, he walks there on foot, and the path he takes is wrong. Coming from a side floor, he is kept to the front floor's depth but not to his own side floor's width, so he can push through the side ropes. Coming from the front floor, he is kept to the side floor's width but not below the apron, so he can push over the front rope. Men should stay on the floor while walking between floor parts, and should not be held back when they are already lined up.

Today `RouteThroughCrossings` handles every route the same way, rope or not. For a crossing it takes `CrossingPushZone`. For an on-foot route (`kOnFoot`) it takes the full limits of the route's `via` part. Either way it then fits exactly one axis: `wTX1/wTX2` when the axis is X, `pTY1/pTY2` otherwise. The side-to-front and side-to-side routes use Depth with `via` set to the front floor, so only the depth band is pinned. The front-to-side routes use X with `via` set to the target side floor, so only the width is pinned.

That is where the trouble comes from. The floors meet without a rope only where the front floor is wide. A man leaving a side floor needs two limits. His depth has to land on the front floor, and his X has to stay inside his own side floor's width until he gets there. Pinning depth alone lets his X drift across the side rope while he walks down. The front-to-side case has the mirror problem. Pinning X to the side floor's width alone lets his depth drift up past the front rope before he has reached the side floor. A single axis per route cannot say "stay within this width and below that edge", so this is not a matter of picking a different axis or a different `via` part.

My plan is to give on-foot routes their own branch that fits both axes. Depth always goes into the front floor's top and bottom. X goes into the width of one side floor, named per route. I'm renaming `via` to `widthOf`, because what the route needs now is the part whose width limits him, not a part he walks through. For the side-to-front and side-to-side routes that is the side floor he starts on. For the front-to-side routes it is the target side floor. Crossings keep the existing single-axis fit against `CrossingPushZone`. `axis` gets a default so that on-foot entries can leave it empty, since they no longer read it.

One case needs care. A man already on the front floor whose `wX` is strictly between the side floor's left and right is already lined up with it. He should just walk up onto it, so the function returns without touching his ranges. If it still forced his depth into the front floor's band, he would be held down on the front floor and could never step onto the side floor. The bounds are strict, so standing exactly on the edge still counts as outside and gets fitted. Side-to-side goes through the front floor, and keeping it to the starting side floor's width is right for the first leg. The second leg probably comes from a later call once he is on the front floor and the front-to-side route takes over. I should confirm that the caller re-runs this as his area changes.

Other places need a look. Anything that builds a `Route` positionally or reads `via` must move to the new field order and name. I should also check that `FitInto` behaves sensibly when the target range is wider than the limit, because both axes are now fitted together.

A test should pin down these cases. A man on a side floor heading for the front floor ends with his X inside that side floor's limits and his depth inside the front floor's limits. A man on the front floor outside the side floor's width heading there gets both fits. The same man already strictly inside that width keeps his ranges unchanged. Rope crossings still fit only their one axis against the crossing zone.